In the patch editor, pressing the Down arrow on the grid until the cursor reaches the last of the 64 rows can leave that row out of sight. The grid should scroll so the cursor's row is visible. The row-label column beside it should stay lined up with the grid. Only the cursor's row label should show the cursor colour; every other label keeps the normal colour. Without this, users cannot keyboard-navigate long patches.

The editor puts a CGrid inside a QScrollArea, next to a column of 64 row frames named "baseFrameIn". Each frame holds a "chDisplay" label. Moving the cursor with the arrow keys probably only changes the grid's internal cursor. Nothing asks the scroll area to bring the cursor cell into view, so the vertical scroll bar stays where it was and the cursor can leave the viewport. The row-label column also needs to follow the scroll bar's value. Otherwise it drifts away from the grid. The label colouring needs to follow the cursor's row too, not just whichever row was highlighted before.

I'd rather handle this where the cursor moves than fix it up on each repaint. Once the cursor changes, I'll work out the cell rectangle with index2PixelRect and make it visible in the scroll area. Then I'll keep the row header's y equal to the negative of the scroll value, and recolour only the old and new cursor labels. Edge cases: the first row must not scroll above zero. The last row's bottom has to fit inside the viewport height rather than being clipped.

The test needs to pin down each part of this. It presses Down 63 times from row 0 to land on row 63. It then checks that the scroll value is positive and that the last row's bottom minus that value fits in the viewport. It checks that the row header's y is exactly minus the scroll value. Finally, row 63's label must use the cursor colour (51,102,214), while rows 62 and 0 keep the normal colour (167,207,211).